Walking past a packed value costs more than it should: Skip decodes the whole value just to learn where it ends. Meanwhile VariantOf keeps its own private walker, plus a hand-written copy of how integer bits are sign-extended for each storage form. That gives two definitions of "where a value ends" and two of "what an integer's bits are", and they can drift apart from Read without anyone noticing. I want one cheap way to step over a value that every caller shares, and VariantOf's integer results taken from the same decoding Read does, with no change in any result.

Right now Skip declares the full set of outputs (type, form, base, length, bytes, bits) and calls Read, throwing all of them away except the returned pointer. In the anonymous namespace, VariantOf already has a cheaper walker, Past. It reads the tag byte, splits it into kind (low five bits) and form (high three). For scalar kinds it steps over kScalarBytes[Form]. For text kinds it reads a var-uint length, skips one extra byte for the window form, and steps over the payload, doubled for the wide form. For a boxed value it steps over a pointer, and for anything else it steps over nothing. So the file carries two answers to the same question, and the shared one is the slower one.

I'll make Skip the one cheap walker by giving it Past's body, delete Past, and have VariantOf's index loop call Skip. Keeping both and having Skip forward to Past would leave an extra name with no purpose. Whoever calls Skip elsewhere gets the faster path for free, but only if it lands on exactly the byte Read would return for every kind and form. I still need to check Read against that: the scalar byte table for each form, including the three-byte form the integer code treated as 24-bit, the window byte, the wide doubling, the boxed pointer, and kinds with no payload.

The second duplication is VariantOf's integer fast path. For kInteger and kSmallint with a form below kDecimal3, it rebuilt the bits by hand: zero for form 0, then 8-, 16-, 32- and 64-bit signed loads, and a sign-extended 24-bit load as the default. Its own comment says this is "what Read gives them", so it is a copy of Read's logic. I'll call Read first, as the general path already does, and take V.FBits from it. The integer shortcut stays, so it still goes straight to Variant::FromRaw with kKindTypes[Kind] and never builds a value through ToVariant, but the bits now come from the single decoder. LoadSigned then has no callers and goes. Kind is still taken from the tag byte before Read, while the form check now uses V.FForm. I should confirm that Read stores the tag's high three bits unchanged in Form, so the condition picks the same cases as before.

Edge cases: negative integers at every width must still sign-extend, which depends on Read really doing what the old comment says. The zero form must give bits of zero. Decimal forms at or above kDecimal3 must still fall through to ToVariant. Bounds checking is unchanged: the index is still checked against BlockCount, and OutOfValues is still raised before any walking.

For tests, I want a round trip over every kind and form where Skip's result is compared with Read's returned pointer. That covers narrow, wide and window texts, including an empty one and one long enough to need a multi-byte length, plus boxed values. For VariantOf, I want integers and smallints at each storage width, with negative values and the extremes of each width, the 24-bit form, and zero. Values should sit at later indices so the walk itself is exercised, and an out-of-range index should still throw the same list error.